When the window prompter asks for a number, the spin box quietly rewrites what the user types. A minus sign is dropped, extra digits are cut to the length of the maximum, letters never appear, and a stored number outside the range is shown as the nearest bound. The caller only gets a number that is already in range, so it cannot refuse bad input with a sentence the way the settings forms now do. The question should keep exactly what was typed and offer the stored value unchanged. Yes/no settings also need a question that offers the current setting first.

Today InputNumber takes the stored text, trims it, parses it with StrToIntDef falling back to AMin, and clamps the result with std::clamp into AMin..AMax. That value pre-fills QInputDialog::getInt, and on OK the function writes QString::number of the spin box value back into AValue. The old test relied on this. It typed "x", "4", "2" and expected 42. It also expected a pre-fill of 0 to be offered as 1 and typed nines to stop at what the range allows.

That behaviour is the problem. The spin box decides what the user meant before the caller sees anything. "-1" against a minimum of 1 becomes 1. "99999999999" is cut down. An empty field or letters never reach the caller. An out-of-range stored value is shown as a bound the user never chose. The settings forms have already moved away from validators. Their tests type key by key, expect the field to keep every key, and expect one refusal sentence naming the field. The number prompt needs to follow the same rule so its callers can refuse input the same way.

I am dropping the integer dialog and asking a text question with AValue offered exactly as stored, in range or not. On OK I hand back the typed text untouched. A cancel still leaves AValue alone and returns false. I could keep getInt and just widen its range, but it would still take no letters and no empty answer, so the caller would still see a changed value. A text dialog with a validator would bring back the same filtering I am trying to remove. I keep AMin and AMax in the signature, since callers still pass them and the test calls InputNumber with 1 and 60. The range now belongs in the prompt wording, for example "(a whole number from 1 to 60)", and the label must appear exactly as the caller gives it, line break included. With the clamp gone, the clamp and StrToIntDef uses and their headers can probably go from this file. Each caller of InputNumber still needs checking to make sure it now parses and refuses the returned text itself.

The second need is an on/off setting. AskYesNo has no notion of a current state. I am adding AskSwitch, which puts up a Yes/No question box with the current setting as the default button. Pressing Enter then keeps the setting as it is instead of always meaning yes.

The key-sending helper in this test is now needed by the cloud and audio settings tests too. I am moving it into a shared KeyTyping header with TypeOver and SendKey, so every test types through real key events. In the answer helper I press Return in the line edit, and I only call accept if the dialog is still visible.

The number test should check each case in a loop: "42", "-1", "99999999999", "x4" on a pre-fill of "0", and an empty answer. For each case it checks that no QAbstractSpinBox is present, that the offered text equals the pre-fill as given, that the label equals the prompt, and that the returned value equals the typed keys. A cancel after typing "9" must return false and leave "5". The switch test runs with the current setting both true and false. It checks that the buttons are exactly Yes and No once the '&' accelerators are stripped, and that Enter returns the current setting.